The unknown-algorithm error statement in the `check` command's `Run` is wrapped in a way that runs past the project's usual line length and splits awkwardly before the closing parenthesis. It should be reflowed to match the house style, and the text users see must stay exactly the same.

In `TCheckCommand::Run`, when `parsed.AlgorithmGiven` is set but `parsed.Algorithm` is empty, the code writes to `io.Err` a message naming the algorithm through `PrintableName(parsed.AlgorithmName)` and listing the choices through `AlgorithmCaptions()`. The first line of that streamed expression carries the call to `AlgorithmCaptions()`, which makes it too long. The continuation line then holds only the closing `")\n"`. This is purely a layout problem and does not affect behaviour.

I plan to break the chain just before `<< AlgorithmCaptions()` and keep that call together with the trailing `")\n"`, aligning the continuation under the first `<<`, which is probably how the formatter would lay it out. I will not rewrite the message or split it into separate statements. The output has to stay byte-for-byte identical, including the quoting and the "(one of ...)" wording. The condition and the stray-option check that follow stay as they are. Any existing test that compares this error text should pass without changes, and no new test is needed for a whitespace-only edit.